Adaptive Server scripts write the database name unquoted. A name with a blank or a reserved word, such as "Sales DB", breaks the use, drop and create statements. sp_dboption is also given the bare name instead of a string. ASE identifiers should be quoted the way T-SQL does it, with brackets, so that generated scripts run for any database or object name.

Today WriteHeader concatenates the raw database name into "use", "drop database" and "create database". It also passes that name bare as the first argument of master.dbo.sp_dboption, even though the existence check already uses literal(db). QuoteIdentifier falls through for dbSybaseASE, so ASE names never get quoted. That is why the fuzz builder's Nameable limits ASE to plain identifier characters, and why the ASETableBlank name case is skipped. I'll give ASE a quoter of its own: the T-SQL bracket rule with its own reserved-word list, because LOCK is reserved in Adaptive Server and not in T-SQL. Names that need nothing, like ORDERS, stay as they are. A closing bracket is doubled, as in "a]b" becoming "[a]]b]", and "go" is bracketed so it is not read as a batch separator. In the header, every database reference becomes identifier(db). sp_dboption takes literal(db), because the procedure expects a string and a bracketed name would be wrong there.

The existing HeaderPerDialect expectation for sp_dboption changes to 'D'. A new case with "Sales DB" and ddl in tran pins the bracketed use/drop/create statements and the literal argument. The quoting unit test needs ASE cases, and dbSybaseASE comes out of the "keep the name" loop. The name cases drop their Skip field and gain ASE tables, a procedure and a trigger with awkward names. Nameable simply becomes PlausibleName.